The simulator has settings for the share of typed older and younger non-sires on the high-density chip, but no command-line options to set them, so a run can only use the built-in values. The control file's comment should list the full set of tolvane_sim options that reproduces a data set exactly, and that cannot work while these two shares cannot be typed. Add `--old-hd` and `--young-hd`. Raise the default for older animals so most of them are on the high-density chip. Limit the ancestral haplotype count to the range the founder model now supports.

`SimConfig` has two fields, `old_hd_share` (default 0.3) and `young_hd_share` (default 0.1). `ParseSimArgs` has no branch for either one, and `SimUsage` does not list them. Every other population knob, such as `--untyped`, `--missing` and `--wrong-sires`, has an option. The control file's comment is changing to hold a full settings line that a user can paste back into tolvane_sim, and that line will include `--old-hd` and `--young-hd`. If the parser does not know these options, pasting the comment back fails, or it drops values that differ from the defaults. So I add two `else if` branches next to `--untyped` that read each share with `ParseDouble`. I also add two usage lines that describe them as the shares of typed older and younger non-sires on the high-density chip. I raise the default `old_hd_share` to 0.7 because older typed animals in a realistic population are mostly on the dense chip. `young_hd_share` stays at 0.1.

The ancestral haplotype drawing is moving out of the founders code into its own header and now takes SNP positions instead of a count. I tighten the check in `ValidateConfig` from 2–1000 to 4–64 and make the message say "4 to 64". The new drawing probably keeps its haplotypes in a fixed-width form or needs a few sources to switch between. I still need to confirm the exact limits against that header so the check and the code agree. I also need to check whether `ValidateConfig` already keeps both HD shares between 0 and 1, because users can now set them directly. If it does not, I add that check.

The test that matters is a round trip. Generate a data set whose settings differ from the defaults, read the comment line from run.ctr, split it into arguments, and run `ParseSimArgs` and generation again. Every output file must match byte for byte. Setting the HD shares away from their defaults in that test would show that the new options are actually read. A small check that `--ancestral 3` and `--ancestral 65` are rejected would pin the new bounds.